The simulator's modem mode can only stand in for a single device. Any number dialled through the one COM port reaches the same device. A dispatcher that polls several stations over one modem line therefore cannot be exercised realistically. Today, asking for a fleet together with the modem is rejected outright.

I want --fleet N combined with --modem to put a pool of N devices behind that one modem. The dialled number should decide which device answers. Each device should keep its own device number, journal and state. The periodic journal records should also keep growing on every pool device, not only on the one answering now.

At present main rejects --fleet greater than 1 whenever --modem is set, because a fleet means one TCP port per device. The periodic journal loop only touches one device per server, through withDevice. The server side is gaining a pool: SimOptions::modemPool, poolIndexFor, and withPoolDevice, which picks the answering device or a pooled one under the lock. When a call comes up, the server swaps the chosen device into m_device. So in main I turn a modem fleet into options.modemPool = fleet and reset fleet to 1. That way the existing TCP-only checks, including the port-range check, never see a modem pool, and one server is built as usual. The error text now says "--tcp PORT (or --modem), and no --com". Note that a modem with --com is still accepted in this case, because the modem branch runs first. That seems right, since the modem test itself uses comNumber 5.

Folding the fleet into the server is a better fit than building N servers, because N servers would mean N modems and N COM links, and one line serving several numbers would be lost. The journal loop now walks max(1, modemPool) indices through withPoolDevice. When modemPool is 0, index 0 is m_active, so the behaviour is unchanged. With a pool, every device gets its records, whichever one is currently swapped in.

The help text has to say how numbers map. poolIndexFor takes the digits before the last one, modulo N. So 10, 20, 30 reach devices 1, 2, 3 and 00 reaches device 0. The last digit is left alone because it picks the dial result, so "5551" can still mean busy. Tests should dial "00" and "10" in a pool of 2 and get two distinct, successful stations. A busy number should still fail. Growing one pool device should not show up on the other, and tests probably need Log_Period zeroed so the journals stay predictable.